The application event monitor reports idle time after every poll of the main loop, even a poll that did not wait. A loop iterated without blocking therefore never runs out of work. Idle time should be reported once after each real wake-up of the loop: input, an expose, a poll that waited, or the end of a busy pass.

Today the monitor adds a second GLib source, m_wakeCounter, of the highest priority. Its check bumps the idle source's wakes count after every poll. So each non-blocking g_main_context_iteration makes the idle report ready again. Draining the context never ends, which is probably why the conformance driver caps its loop at 1000 dispatches. I want a single count of wake-ups that several places can feed. Arriving input and reportExposed in the draw area can increment it, and so can the end of a busy pass and a wrapped poll function that counts only polls that waited.

The input-state singleton is already reachable from all of those places, so I am putting the counter there. It gets a wake() to increment it and a wakes() to read it. The idle source then keeps its own seenWakes and is due when that differs from wakes() and no busy pass is running. Comparing with != also survives the unsigned counter wrapping around. m_wakeCounter and its source functions go away.

The driver can then iterate until nothing is left and wait for its 3 ms on a GLib timeout instead of sleeping. Tests should pin down that draining ends and that idle time is reported exactly once after each wake-up.